Number formatting in the XLS importer is slow on plain numeric formats. Every cell goes through a decimal string of its significant digits before it is rounded and laid out, and large sheets feel that cost. Rendering should get faster for the common cases, and the output must stay exactly as it is now, rounding, padding and thousands separators included.

Today shownDigits rounds each value with roundDigits(significantDigits(v), decimals). That builds a digit string, and then wholePlaceholderTexts builds a vector of strings, one per placeholder. For ordinary values the same 15 significant digits fit in one uint64_t. I can scale by one exact power of ten (the table only goes up to 1e22), floor the product, and round in integers. The fast path has to give up, and return false, wherever it cannot be sure: values below 1e-8 or from 1e15 up, a fractional part within rounding error of 0.5, and results that overflow 64 bits. In each of those cases the existing string path still runs, so the output cannot change.

This header declares fifteenDigits, roundFifteen, roundValue, powerOfTen and writeDigitsBackwards, so the rendering code can use them. Tests should pin down the tricky cases: a rounding carry into the whole part (0.9999996 with six decimals), General carrying over into scientific notation, zero with many decimals, more than 20 leading zeros, question-mark padding, and zero padding alongside thousands separators. A randomized comparison against significantDigits would probably catch tie-handling slips.